The calculator key-sequence table has a row that only types the 2000000000 limit and checks it is accepted. The next row already types that limit before trying one more digit. The suite should drop such duplicate cases so it stays lean and still covers the same behaviour.

Each row in kKeyRows gives a key sequence and the expected display text and value. "LimitItselfIsTaken" types "2000000000" and expects "2000000000" and 2000000000. "DigitPastLimitNotTaken" types the same ten digits, then a 1, and expects the same display and value. If the limit's own last digit were refused, the display would stop one digit short and that second row would fail. So the first row adds no coverage, and I can delete it without losing a check. The other rows stay as they are.

This matches the tidying in the other test files, which fold separate EXPECT_EQs into single combined comparisons. I should not merge the two rows into some new form; deleting the redundant one is simpler. I need to confirm that nothing else refers to the row's name, such as a filter or an expectation list. The check that must remain is the one in "DigitPastLimitNotTaken": a value exactly at the limit is accepted, and a digit past it is refused.